The synthetic test canvas can only show drift that grows linearly across the sweep. Any homography fits that, so the registration alone nearly closes the loop. Dense flow in the loop closure never has to mend anything, and a closure that refused or dropped its flow would still pass the tests. I want the canvas to also be able to bend its end region non-rigidly, the way parallax or a rolling shutter does, so a test can prove the flow is kept there.

Today Canvas maps each output column x to source column cx minus driftX times scale times t, where t is x over w minus 1. Rows shift by driftY times scale times t, so the whole distortion is a linear drift. I'll add a trailing bend parameter that defaults to 0.0 after seed. Existing callers, including the gallery's Ended fixture, then keep their exact output. The bend only moves sx, never the rows. It ramps in through reach, which clamps (t − 0.6)/0.2 to between 0 and 1. So nothing bends before 60 percent of the width, it ramps in up to 80 percent, and it is full from there on. Its size is bend times scale times sin(2πy/h), one full sine period down the rows. A sine that changes sign across rows is something no single homography can take out, unlike a constant or linear offset. It is scaled like the drift so padded rows stay consistent. The fmod wrap still handles negative values.

The new LoopClosure test builds the canvas with a bend of 3. It should check three things. First, the registration alone leaves the end strip more than 2 levels off. Second, left of the leftmost seam the closed strip gets at least 5 percent closer to the start strip than registration alone. Third, the whole strip halves the mismatch, and the wrap still closes.